When a save fails to write, the player sees a bare "Error:ファイルを作れません" box from the file layer, and then a second generic message from the save code. That is two messages and neither gives the reason. Failed writes should be reported once, by the caller, with the cause (no space, no permission, missing folder, read-only, too large) and the path, so the player can fix it.

Right now APIWriteFileBinary calls Services().MsgBox(kCannotMakeFile) when the AtomicFileWriter cannot open. If a chunk write or the commit fails, it just returns false with no message. writeSaveSlot then adds its own "ファイルを書き込めません" plus the path. So the player can get two boxes, or one box with no cause. I want the file layer to stay silent on failure and to remember why the write failed. The class keeps a writeFailure_ string, and WriteFailure() exposes it. The text comes from the writer's errno mapped to a readable phrase, followed by ": " and the resolved path. Keeping the reason in a member beside the bool return keeps the existing signature, so existing callers keep working.

I clear the string at the start of every call, so a successful write leaves it "". Open failure, a bad chunk and a failed commit all go through one path that sets it. The caller composes "ファイルを書き込めません。" plus the reason. FileWriteAppend should probably also ignore the file-size signal, so that EFBIG shows up as an error and does not kill the process. The test should check three things: no MsgBox appears, a missing folder gives "フォルダがありません: <path>", and a later successful write resets the reason to "".